When creating a task fails partway, for example because a subtask insert is rejected, the store must still work afterwards. The next create, even with the very same input, should succeed and save the task with all of its subtasks. One failed write must not break later writes.

The store keeps its insert statements prepared and reuses them across calls. In FailedCreateLeavesNothing, a `fail_subtasks` trigger makes `create_task` fail on the "boom" subtask after the task row and the first subtask have already gone through. The test already checks that the call returns `kDatabaseUnavailable` and that `dump()` matches the state from before. What it does not check is the state of those cached statements. If the error path returns without resetting and clearing them, a statement can be left mid-step or keep stale bindings. The next operation could then fail or write the wrong values. I want every path out of the create, the failing one included, to leave the reused statements reset, whether the error comes at the task insert or partway through the subtasks.

To pin this down, I extend the same test rather than writing a new one, because the failure has to happen first. After the failed call, I drop the trigger and run `create_task` again with the same "Tâche" input and subtasks "a" and "boom". I assert that it succeeds, that the result holds exactly one task, and that the task has two subtasks. The second call reusing the exact input means any stale bindings or leftover state from the failed call would show up.